The Windows test sources do not follow one formatting style. Line lengths differ from file to file, and so do brace spacing, include ordering, wrapping of long calls and the space before a namespace-closing comment. This makes review noisy and hides real edits among layout churn. Reformat the test file that probes the WoW64 flavour to the project's common style. Behaviour must not change.

This test file checks that the shipped 32-bit build runs under WoW64. WriteInView creates a probe key under HKEY_LOCAL_MACHINE with a given view and writes a DWORD, and a later test checks that the x86 Program Files folder ends in " (x86)". The logic is fine. Only the layout is out of line with the style the sibling test files are moving to. Those files use a narrower column limit, break long conditions before `!=` or `&&`, put `=` on the continuation line when an initializer wraps, order includes alphabetically, and use a single space before `// namespace`.

I apply the same formatter settings here and do not hand-edit, so the result stays reproducible. The RegCreateKeyExW call wraps its arguments onto one continuation line, with `!= ERROR_SUCCESS` on a line of its own. The RegSetValueExW initializer breaks before `=`. A blank line after windows.h probably keeps the formatter's include sorting from moving shlobj.h ahead of it, since shlobj depends on windows.h being first. No test changes are needed. The existing Flavour tests should pass unchanged, since the edit touches only whitespace.